In WasWaereWennBerechnen, the rounding lambda `frei` names its parameter with the single letter `w`. That name says nothing and sits awkwardly beside the surrounding `WasWaereWenn` identifiers. The lambda should read clearly, and its behaviour must stay exactly as it is today.

Right now `frei` takes a double called `w`, turns it into an amount with `ausGleit`, and rounds it with `BetragRunden` using `stellen` and `Rundung::HalbWeg`. The sibling lambda `schnitt` has a parameter `s`, and the result type and variable are `WasWaereWenn` and `r`, so a bare `w` is easy to misread as something tied to "Was wäre wenn". I rename it to `wert`, which says it is a floating-point value coming in. The captures, the call chain and the rounding mode all stay as they are. I am not renaming `s` in `schnitt` or the other locals, to keep the change narrow.

Because the parameter is local to the lambda, call sites of `frei` need no change. I still need to check that `wert` does not shadow anything captured by `[&]` in the enclosing function. No new test is needed. Existing tests of the what-if results should pass unchanged.